Loading a requests XML file grows the in-memory row table one element at a time, so a large file repeatedly reallocates and copies rows that have already been parsed. Loading should allocate the table once at the right size, without changing which rows are produced.

Right now `requests_file` iterates over `root_element(xml).children()`, skips anything that isn't a `pugi::node_element`, and calls `emplace_back` on `file.rows` for each element. Nothing reserves capacity, so the vector grows by reallocation. A table of 512 rows can end up copied or moved several times, and each row probably holds strings. Because the number of rows is exactly the number of element children, I can count them up front with `std::count_if` using the same node-type test, and then `reserve` that count.

I bind the child range to a local so I don't call `children()` twice. I'm counting element children and not all children, because comments, text and processing instructions would inflate the reservation. The row contents and their order don't change. A file with no elements reserves zero. `<algorithm>` probably needs to be included if it isn't already. A test should check that a mix of element and non-element children produces exactly one row per element, in the same order as before.